The data-file dialogue still reaches the runtime through the records layer and takes plain integer unit numbers. The runtime now lives in its own layer, with named units and an open mode instead of a status, so this header must follow. A caller then cannot pass a bare number where a unit belongs.

Right now this header includes "records/runtime.h", and both openDataFile and readSeriesFile take a records::Runtime& and an int unit. The runtime and its units are moving out of the records namespace into a runtime namespace, where a unit is a typed runtime::Unit (UndatedSeries, Report) rather than constants like records::kUndatedUnit. So the header should include "runtime/runtime.h", and both signatures should take runtime::Runtime& and runtime::Unit. The behaviour described in the comments stays as it is: trailing spaces trimmed, the bail-out ending with status 0, and the read stops ending the run.

The definitions have to change with the header. They use runtime::kMaxLineBytes and runtime::OpenFor::Reading in place of OpenStatus::Old, the runtime's exit codes, and runtime::UnitLines. records::Record and records::decodeLine stay in records. Callers such as runCrossdating and the tests that load series files switch to the named units. Existing tests should keep passing: a file opened for reading on UndatedSeries is read into the same table as before.